When someone edits an event's texts (service name, short description, long description) and types characters the recording's header cannot hold, the editor saves anyway. An unsupported letter such as a Cyrillic one or "№" quietly turns into "?". Tabs and other control characters are lost without notice. The user finds out only later, if at all. Before anything is written, the editor should name the characters that cannot be stored as typed and keep the window open with the texts intact. Line breaks in the long description are still allowed.

Today Form10::Command1_Click checks only the lengths, using EventTextLengthMessage, and then goes on to write the header. The texts are stored in Windows-1252 through platform::Utf8ToCp1252. Anything without a code there comes out as "?", so the loss happens inside the conversion and the user never sees it. Control characters are a second problem. In the long description, kStoredCR and kStoredLF stand for line breaks, so a real character whose 1252 code equals one of those bytes would read back as a line break. One example is "Š" in "Škoda".

I want a check that runs before the write, in the same place as the length check. It should use the same Utf8ToCp1252 conversion, one code point at a time, so that the check and the write can never disagree. I considered checking whether the Latin-1 range of each character fits, but that is wrong in both directions. "€" is not in Latin-1 but is in 1252, and a mapping table would drift from the converter. A character counts as bad under any of these conditions:
- it is below 32 or in 0x80–0x9F;
- it converts to something other than a single byte;
- it converts to "?" without being "?" itself;
- in the multi-line box only, it lands on the stored CR or LF code.

Real \n and \r in the long text are skipped, since the editor keeps those as line breaks. Each bad character is listed once. Control characters are shown as U+XXXX because they cannot be seen; the others are shown quoted. EventTextCharacterMessage builds one line per box that has a problem, and the message box uses the Exclamation icon. The length check comes first, so a text that is too long is reported about its length before its characters.

The tests should pin down the following:
- "Grüße €?" passes, which confirms that 1252 extras and a literal "?" are fine.
- For Cyrillic, only the distinct letters are named, in order of first appearance, and the repeated "М" is not listed again.
- Tab and newline are rejected in one-line boxes, and newline is accepted in the long box.
- "Š" is accepted in short text but rejected in the long text.
- The exact wording of the full message is fixed.
- An editor-level test shows that both the short and long boxes are reported, the dialog is not accepted, the typed text stays, and the file bytes are unchanged.